A quick take that waits for the keypad password can still fire after the bar's keypad has been closed or switched to another route. An answer from a different prompt on the same route can also trigger it. Only an answer from the bar's own keypad, while it is still open on the bar's route, should send the take.

When `kEventKeypadPassword` arrives, `OnEvent` copies `waitingAmount_`, clears it and calls `QuickTake` whenever the amount is positive. It never checks which keypad answered or whether that keypad is still showing the bar's prompt. A pending take therefore outlives the dialog it was shown for. An answer from another keypad user on the same route uses it up and sends the take. `ShowKeypad` makes this worse: it returns early whenever the keypad is already visible, so showing it for a different route leaves the old route in place.

I'll add a `KeypadOpenForBar` helper that checks the keypad found by `keypadId_` is visible and on `kKeypadRouteInputBar`. If it is not, the take is over, so I clear `waitingAmount_` and send nothing. If `record.param1` is not `keypadId_`, the answer belongs to another prompt. I ignore it but leave the waiting amount alone, because the bar's own prompt is still open. Otherwise I take the amount with `std::exchange`, so a second answer cannot repeat the take. `ShowKeypad` should return early only when the keypad is visible on the requested route; on any other route it sets the keypad up again. I'll update the header notes to match. Tests should cover these cases: an answer after closing the keypad, an answer after re-routing, a foreign id (no take, amount kept), and a double answer (one take).